The friction calculator works out its four answers (coefficient of friction, friction force, mass and acceleration against friction) in expressions written straight into the form's button handlers. It keeps its own copy of g, and neighbouring calculators keep theirs. These formulas cannot be checked without going through the form, and they cannot be reused elsewhere. I want the friction physics to live in shared, separately testable code that other calculators can use too. Every answer the form shows today must stay exactly the same.

Today frmFriction builds its Definition with four options, and each solve lambda computes its result inline against a file-local constant `g = 9.81f`. The coefficient is force / (m * g), the force is m * mu * g, the mass is force / (mu * g), and the acceleration is (force - mu * m * g) / m. The lambdas read the inputs from the sheet, do the arithmetic and call showResult, so the input plumbing and the physics are mixed together. The only way to check a value is to drive the whole form.

The same pattern repeats across the force calculators. frmForces keeps its own `g = 9.8f` for the normal force on a slope. frmArchimedes keeps another 9.8f for buoyancy, frmGravitation keeps G, and the projectile form divides by 9.8f inline. The equations are scattered, each file carries its own constants, and none of them can be tested on its own. The fix is to move each equation into a plain function and have each lambda only gather inputs and show the result. For friction that means physics::frictionCoefficient, frictionForce, massUnderFriction and accelerationAgainstFriction, declared in a physics forces header next to the existing physics/vectors.h.

I could instead put helper functions in this file's anonymous namespace. That would tidy the lambdas, but the formulas would still not be reachable from tests or from the other calculators. A shared physics header matches how vector maths is already split out, so it is the better fit.

The values are where this can go wrong. Friction uses 9.81 while the forces and buoyancy forms use 9.8. Merging everything onto one g would quietly change some answers, so the new functions have to keep 9.81 for friction. The file's header comment also states m * 9.81, and the functions need to agree with it. I also keep the operand order roughly as it is, because results are single precision and small reorderings can shift the last digit of what the form shows. Division by zero when mass or mu is 0 behaves exactly as before, since the form's checks are not touched. A negative acceleration still means friction outweighs the push; the comment explaining that moves with the formula rather than being lost.

In this file the `g` constant goes away and the new include is added. The layouts, prompts, captions, perRow and checks stay exactly as they are. The choices block gets re-indented as a side effect, with no change in meaning. The other force calculators get the same treatment, each with its own functions. I still need to confirm that the physics header declares these with the argument order the lambdas pass: (force, m), (mu, m), (force, mu) and (force, mu, m).

Tests should pin each friction function against known numbers using 9.81. With mu 0.5 and mass 10, the force should be 49.05. Feeding that force and mass 10 back in should return 0.5, and feeding it with mu 0.5 should return mass 10. For acceleration, a push below mu * m * g should give a negative result, and a push exactly equal to it should give zero.